Every header and function in the project sits in one flat include path and the global namespace. The shared raytrace library, the ray program and the lumet program all mix together, so names like initSettings, buildScene and renderImage can collide. Each part should have its own include directory and namespace, and callers should name which part they mean.

Right now this file includes "ray_scene.h", "bmp_writer.h", "render.h" and "scene.h" by bare name. It defines PICTURE, an 800 by 800 RenderOutput whose callback calls writeBmp, and it defines renderPicture, which runs initSettings, buildScene, transformToCamera and renderImage, all in the global namespace. Lumet has its own initSettings and needs ray's buildScene, so the flat layout leaves the two programs' functions colliding or ambiguous. I'm moving the library into raytrace/ and the namespace raytrace, and this program into ray/ and the namespace ray. Lumet follows the same pattern.

In this file I wrap everything in namespace ray and qualify the library calls with raytrace::. I bring in only `using raytrace::settings`, because initSettings and buildScene probably touch it often. A blanket using-directive would bring back the ambiguity I'm removing. The anonymous namespace stays nested inside ray. Other things have to change too: main needs ray::renderPicture, the tests and benchmark need using-directives, and lumet's renderWithSpheres has to call ray::buildScene explicitly. A test should check that the ray scene still builds and renders through the qualified names.